The export generator header still declares entry points that nothing outside their own files needs. These are the style-specific export script wrappers and the public button-event emitter. Trim the interface so that only the style-dispatching functions remain public. That keeps the API small and leaves one way to produce each export fragment.

The header declares generate_export_js_metronic and generate_export_js_basic. Each is a thin wrapper that calls add_export_script with a fixed boolean, which duplicates what generate_export_js(style, page) already does through MarkupStyle. It also declares emit_export_button_events in two overloads, an out-parameter one and a string-returning one. The only caller I expect is generate_export_init_js in the same file, so the string overload is dead weight. I am deleting the wrappers and the string overload. I am also moving the out-parameter emit_export_button_events into the anonymous namespace next to has_api_select_filter instead of keeping it exported. Keeping the wrappers would leave two paths that can drift apart. The same cleanup pass removes other unused pieces elsewhere: field_names and FieldNames, and the display() piece.

Before deleting, I still need to search the project, including the tests, for callers of these names. Any test that calls the metronic or basic variant should switch to generate_export_js with the matching MarkupStyle. Tests should check that the dispatching function gives the same output for both styles as before. They should also check that the init output still contains the export-submit binding, and the _initExportFilters() call only when an api-select filter exists.